A few test sources still wrap lines by hand in ways a mechanical formatter would not, including a `Session` constructor call split across two lines even though it fits on one. The test code should read as if a formatter had produced it, so later edits stay limited to real changes.

In the benchmark results test, the `Session` setup in `BothLogsAreSetAsideCpuFirstAndANewFolderIsTaken` pushes its last argument, `true`, onto a second line. The whole call fits within what looks like a 100-column limit, so a formatter would keep it on one line. The test suites that change alongside it have the same kind of hand wrapping: string concatenations broken at odd places, initializer lists packed several items to a line, and continuation indents that don't match the call they belong to. The cleanest fix is to run the project's formatter and accept what it produces, rather than fixing individual lines by hand. That keeps the layout rule in one place and stops it drifting again.

Nothing about behaviour changes. The arguments, their order, and the literal text stay exactly as they are. The check is that the suites build and pass unchanged, and that running the formatter a second time changes nothing.